Exported CSV files carry each cell's note and photos, but nothing tells whether a cell belongs to a place the user has taught the app (the menu is gaining "Learn this place"). Exports should include that place, so the file shows where each cell was learned.

Today the CSV export writes the columns cell, latitude, longitude, range, note, and then pairs of photo and photo note columns. Once users can mark a cell with "Learn this place", that assignment is lost on export. I want a place column placed right after note. It goes before the photo columns because the photo pairs grow with the largest photo count, and the fixed columns should stay together ahead of them.

Cells with no learned place still need an empty field so every row keeps the same width. For example, the row "1-2-3-4" with note x and no photos ends up with three trailing empty fields instead of two. The export writer and the header need changing together. So does the GUI export test, whose expected header changes in the same way. The CLI test for exporting without a cell database should pin down the header order, the empty place field and the quoting of multi-line notes. Whether GeoJSON and GPX should also carry the place still needs a look.